When a disc is scanned, its category line is worked out in one place and the key of its parent tree node in another, so the two can disagree for some category paths. They should always come from the same name. The index folder path should also be built in one place, not by hand.

Today maker_Click asks catalogue::categoryLineFor for the category line ("|top" or "@sub"). It then works out the parent node key on its own. It finds the first backslash in txtPath with inStr and takes the rest of the path after it, or the whole path if there is no backslash. That only matches the name on the category line when the path has at most one backslash. With more backslashes, the rest after the first one probably differs from what categoryLineFor files under, so addChild would look for a parent that is not there. The simplest fix is to derive the key from the line itself, which is its text after the one-character marker. Then the line and the node cannot drift apart. That depends on categoryLineFor always returning at least the marker. I want to check this, because substr(1) on an empty string throws.

The temp scan path builds programFolder + "\guangpan" by hand, the same string that discIndexFilePath and file1load build. I'll route it through the shared index-folder helper in the index-line code. A test should pin down that a nested category path gives a parent key equal to treeNodeKey of the name on its category line, and that the temp file sits inside the index folder.